When a background graph compile job for the current request gives up on its own, without completing and without being stopped or superseded, its result is silently dropped. Whatever state marks graphing as under way is probably left behind. Such a job should instead leave the graph exactly as it was before graphing started.

Right now `finish` joins the flight's thread and takes its job. It computes `wanted` as "this flight is the current one and the job completed", erases the flight, and adopts the job only if `wanted`. That single flag mixes two distinct cases. A flight that is no longer `current` was stopped or superseded, and discarding it is correct. A flight that is still `current` but whose job did not complete is a real outcome of the current request, and today it is treated the same as a discarded one. Nothing restores the graph, so the request is probably left looking in progress or half-applied.

I'm splitting the check. If the flight isn't awaited, return early as before. If it is awaited and completed, adopt it. If it is awaited but not completed, call `cancelGraphing()` so the graph returns to its prior state. I still need to check that `cancelGraphing` is safe to call from here after the flight has been erased, and that it doesn't reach back into `flights` or into `current` in a way that breaks. A test should make the current job fail on its own and assert that the graph is unchanged. It should also confirm that a superseded job, completed or not, never calls the cancel path.